Turning glyph coverage into RGBA words is slow for short opaque runs. When a row has fewer than 16 pixels and the alpha scale is 255, every pixel is built and stored on its own. Glyph rows that short are common, so this path should handle several pixels at once. The output bytes must stay exactly the same as the canvas path produces.

Right now `expand_few` works on runs shorter than 16. In the opaque case it ORs each coverage byte, shifted to bits 24..31, into `colour` and copies the result out one word at a time. The loop is marked with vectorize and interleave disabled, and the comment says vector code would not pay for its set-up. That still leaves up to fifteen scalar stores per row. Four pixels fit in one 16-byte vector without any of the 16-wide machinery. I can load four coverage bytes as one uint32, put them in lane 0 of a `Words4`, and reinterpret it as `Bytes16`. A `__builtin_shufflevector` against a zero vector then moves byte k to byte 3 of word k and zeroes everything else. That works because the words are little-endian, so byte 3 is the top byte, matching `coverage[k] << 24`. OR that with a splat of `colour` and store all 16 bytes. The existing scalar loop stays in place to finish the last `count % 4` pixels, now starting from the shared `i`.

The non-opaque branch stays as it is. The loop bound `i + 4 <= count` must never read past `count`. Unaligned access is handled by going through memcpy. Tests should cover opaque runs that exercise both the four-wide loop and the tail. Rows of fifteen give three groups of four plus three left over. Rows of seven, placed with an offset, give one group plus three. Both should be compared byte for byte against the canvas path.